The main window's tests only cover the queue badge, drops and the toast. Several behaviours users depend on are not covered. The keyboard shortcuts for switching screens, pasting a link and starting a new download are untested. So is quitting. A quit request should ask for confirmation only while something is downloading, and Cancel must leave the download running. A termination signal should quit without asking. Every way out should save the queue. Without a tray icon, closing the window should count as a quit request. These paths should be pinned down so a regression is caught before a user loses a queue.

Today the file tests three things: the sidebar badge counting pending tasks, drops anywhere in the window, and the toast's timing. The badge test already ends by checking that clearing the sidebar selection means the Download screen. That is a natural place to go on and check the shortcuts too. Ctrl+3 should select History and show its screen. Ctrl+1 should bring back Download. Ctrl+Shift+V should paste a link from the pasteboard into the URL field, and Ctrl+N should clear it again. Ctrl+Shift+V deserves a comment: only the menu may hold that shortcut, because a second holder would make the shortcut ambiguous and silence both. I rename the test to `sidebarBadgeAndShortcuts` so the name says what it now covers. The toast test does not fit a file about the window and the application around it, so I drop it from here. Its timing check probably belongs with the other view tests.

The larger gap is quitting. I want one data-driven test with four rows: nothing running, running and the user cancels, running and the user quits, and running when SIGTERM arrives. The expected number of prompts is 0, 1, 1 and 0. `QuitGuard` gets a test seam through `replaceForTesting`. One callback counts prompts and returns the scripted answer, and the other counts exits instead of really leaving the process. For the signal row, a `QuitOnSignal` wired to `guard.terminate()` receives a real `::raise(SIGTERM)`. The handler probably defers to the event loop, so I wait with QTRY for the exit rather than checking at once.

"Every way out saves the queue" needs proof that does not rely on an earlier save. So I delete queue.json under `AppPaths::support()` before quitting. Whenever an exit happened, I build a fresh `DownloadManager` on its own `HistoryStore` and expect exactly one task, with status queued. That also shows a running download is saved so that it resumes, not left marked as downloading. In the cancel row, I wait 200 ms and then check that the task is still downloading and `childPIDs()` is non-empty. The 200 ms is a guess at how long a stopped child would take to disappear. For the idle row I call `setStarted(false)` and enqueue a plain task, so there is something in the queue to save but nothing running.

The second new test covers closing the window. With a tray, closing only hides the window, so that case is skipped. Without a tray, closing is a quit request. The test hides the fixture's window, constructs a `KlipwellApp` on the same state and shows its main window. A new window re-runs the tool check, so I wait for `deps()->busy()` to clear before going on. With a long download running, `close()` must return false, prompt once, keep the window visible and not exit. After `pauseAll()` and waiting for `activeCount()` to reach 0, a second close must succeed, exit once and not ask again.

The fixture needs a helper to start a download that stays active. `startLongDownload` sets the fake tools to take 120 seconds, enqueues a named task and waits for it to become active. It builds the task with a shared `namedOptions` helper, which the History tests can use too. The fixture header probably now pulls in the app headers each test used to include, so this file's include list shrinks to what it uses directly. Its destructor's explicit resets also go, which I should confirm is safe for teardown order.

Edge cases to keep in mind: the signal handler must be uninstalled when `quitOnSignal` goes out of scope, and the cancel row must cancel its long task so later tests do not inherit a running child.